Several GUI tests put the grid's current row, or a field's focus, straight into place by calling setCurrentIndex or setFocus. A user never does that. The tests should reach that state by clicking, as a user would, so that they exercise the real click path and catch bugs hidden behind programmatic shortcuts.

In the orders tests, the model-pick dialog's row is chosen by calling setCurrentIndex on the ListGridView "DBGrid1". The date test gives the "Edit3" DateEdit focus with setFocus before it checks that "BitBtn1" is visible. Both skip the mouse handling that real users go through, so selection or focus-in handlers that react only to clicks are never exercised. The fix is to click the row with clickCell(grid, 2, 0). For the date edit I click it with QTest::mouseClick and keep the existing setActiveWindow call, because a click only moves focus inside an active window.

The other test files are moving the same way. They use clickCell where they used setCurrentIndex or their own clickRow, and call setActiveWindow when they open a screen. I'm relying on clickCell being a shared helper that already takes row and column. It's worth checking that the pick grid is visible and laid out, so that visualRect gives a real cell to click. The assertions stay the same: the third row's model fills the dialog, and the date button shows after the click.